The relay's fault soak does not cover a common real-world case: a well-behaved client on a slow link that stops reading for a few seconds now and then, as a laptop on Wi-Fi does. We want the soak to mix such clients into the party alongside the good and faulty ones. The relay must hold their lines through a pause rather than cut them off, and afterwards they must pass the same checks as other good clients. The relay now also limits connections per address, and every soak client comes from this machine, so the soak must run with that limit off.

Today the soak picks Good three quarters of the time and otherwise one of seven faulty kinds. A Good client reads everything it is sent and sends whole lines. Only Good clients keep pending text and seen hashes, and only they are checked at the end. The one client on a small receive window, 4096 bytes, is Stuck, and it never reads. Nothing checks that the relay keeps a reader that only lags for a while. If a relay cut off any client whose socket fills, the soak would still pass.

I am adding a Pauser kind that takes ten of Good's seventy-five points, so Good drops to rolls below 65 and Pauser covers 65 to 74. The faulty kinds keep the same rolls. A Pauser connects with the same small 4096-byte window as Stuck, so its unread lines soon wait in the relay and not in the kernel. Stuck, the 4096-byte case, becomes kSlowLinkWindow and kPause is 3s. Every place that tested for Kind::Good as "this client is checked" must also accept Pauser: the cut-off check after a failed read, the talk/leave logic, what Read keeps, Leave/Finish, and Settle. A small WellBehaved helper keeps that in one place. KindLetter gets 'p' as a tenth letter, matching the enum order.

The pause uses a pausedUntil time. I considered skipping the read but still polling POLLIN. The trouble is that unread data makes poll return at once, and Step would spin at full CPU for three seconds. So the read test becomes a lambda evaluated at the time the poll is built. Clients that do not read get no events at all. The later check uses that same time, so a pause that ends during the 5 ms poll does not cause a read on stale revents. Stuck and Resetter already never read, so they benefit from the same change.

A pause starts only on a Pauser's own action. It takes a roll under 4 of the 0–19 roll, and only when at least a second has passed since the last pause ended. Then next is set to pausedUntil, so a paused client does not talk either. Leaving moves to roll == 19 so the odds for a Good client stay one in twenty. A Pauser that rolls under 4 while in its cooldown falls through to talking. pausedUntil starts at the epoch, so a fresh Pauser reads at once. In Settle I clear pausedUntil so a client caught mid-pause drains within the ten-second settle and is not judged on a half-read stream.

The relay now refuses connections beyond a per-address limit. The crowd tests elsewhere opt out, and the soak opens many clients from localhost, so I start the relay with "--per-address 0". I infer that 0 means no limit, as it does for the crowd tests' perAddress = 0. The header comment should describe the pausing clients and what the relay owes them.

What this pins down: the relay never closes a Pauser during a three-second stall with a full 4 KiB window. Once reading resumes, the Pauser gets every line others saw while it was present, in order, plus its own. The roster, departure and clean-exit checks stay as they are, so a relay that drops or reorders queued lines for a slow reader fails the run.